The test support for pictures can make images and save them to a folder. It cannot yet give a picture's encoded bytes in a chosen format, produce repeatable junk bytes, or write arbitrary bytes to a file. The new program-files tests need all three to lay down bad skins, pointers and samples. A failed write should stop the test loudly instead of passing by accident.

Today the pictures helpers build test images and have `save`, which writes a QImage to a path through QImage's own writer. The upcoming tests lay down files beside the program: empty files, binary junk, a picture where a style sheet belongs, and sparse files stretched afterwards. So they need raw bytes, not just QImage saves. I'm adding `encoded` to render a picture into a QBuffer at quality 95. GIF goes through `test::encodeGif`, because the toolkit probably has no GIF writer. I'm adding `noise`, which draws from a QRandomGenerator with the fixed seed 7031 so every run sees the same bytes. And I'm adding `write`, which returns the file's path so callers can reopen and resize it.

For edge cases: `write` must treat a short write as failure, not only a failed open, so it compares the written count against `bytes.size()` and calls `qFatal` in either case. A zero-size array still gives an empty file, which the "empty" skin case depends on. Tests should check that `noise` is the same on every call and that the written files match the bytes exactly.